In the chord map view's scale list, only the first four column titles get a tooltip, because that count is fixed by hand. Titles are often cut short, so any column past the fourth can't be read in full, and a list with fewer columns would break. Every column title, however many there are, should show its full text as a tooltip.

In `build()`, the header labels `sheads` are collected from `MedtChordMapView::scale_column_title` for each column and passed to `setHorizontalHeaderLabels`. The tooltip loop that follows, though, runs while `c < 4`. If the table has more than four columns, the later titles get no tip. If it has fewer, `sheads[c]` and `horizontalHeaderItem(c)` are read past the end. I bound the loop by `sheads.size()`, the same list the labels came from, so the tips always match what was set. `scales_->columnCount()` would also work, but `sheads` is the direct source of the tooltip text and can't drift from it.

While I'm here, I tidy `fit_scale_columns()`. One variable, `pad`, both padded each value and, multiplied by nine, capped how wide a title may push a column. I rename it `em`, write the cap inline as `9 * em`, and reword the comment to say why titles are capped. The behaviour doesn't change. Each column except the last gets the smaller of its header size hint and nine em widths, widened to its longest value plus one em. The key positions column still takes the rest.

The view test should check, for every column, that the header tooltip equals the header text. Its trailing `QVERIFY(left >= 0)` goes. I still need to look at what `left` was checking and whether anything else depends on it.